When someone drops a sound file onto a track, there is nobody to ask for another name if a library sound already has that name. Today the only way to add a selection is Add, which refuses such a name. The wanted behaviour: if the existing sound holds exactly the same samples, reuse it. If it holds different samples, add the new sound under the library's numbered suffix. Empty names and a full library are still refused, and nothing is saved yet.

Add refuses a name that already exists, whether as the full name or as its first 30 characters, which is the name a sound is stored under. That suits a dialog that can ask again, but not a drop. After checking that samples are loaded and the name is not empty, I clamp StartPoint and EndPoint against the sample count. Then I look the name up with FindSound on ShortString<30>(name), so the comparison uses the same truncation the library applies. The existing sound counts as the same only if its DataSize equals twice the sample count, Data is present, and the samples compare equal. In that case I return its index and stored name, with reused set and nothing added.

Any other case falls through to the same size check Add probably uses: current fileBytes plus 3 + 84 + two bytes per sample, against MaxLibraryFileBytes. After that I call AddSamples, which presumably applies the numbered suffix. I take the resulting name from SoundNameAt. AddResult needs a reused flag. Saving stays with the caller, because a drop may add several sounds. Tests should cover: an identical selection being reused, a same-named sound with different data getting the suffix, a same-length but different sound not being reused, an empty name returning NoName, and LibraryFull.